The file-system window forgets everything whenever it closes. The CSV format, the HTML report and PE table choices, the focal length, worm period and star declination all return to their defaults in the next window and in the next run of the program. Every run writes into whatever directory the program started in, and that place cannot be changed. The window should remember the report settings, let the user pick an output folder and remember it, and offer a PHD2 guide log option. If the chosen folder cannot take the outputs, the window should say why before it downloads or processes anything.

Today CFilesystemDlg is built from the user dialogs and a parent only. It reads its report settings from the csvFormat_, html_, pe_, focalLength_, wormPeriod_ and starDec_ controls and keeps none of them. The only place it writes is the start-up directory. It has no link to the settings store the rest of the shell uses, so nothing it shows can survive a close. The device it talks to is not passed to its constructor. I'm making that explicit as well, so the window takes a CFtdiDevice& and keeps it in device_. The firmware window gets the same constructor change, and every caller, including the test fixture's Open, has to pass the device.

To make settings survive, I'm adding UseSettings(SettingsStore&). It fills the controls from the store's report values and the kept output folder, and it remembers the store in settings_. When there is no store, the window runs on the defaults and keeps nothing, which keeps existing callers and tests working. Keeping the values at each press of the run button and again on close seems better than saving on every edit. Saving on every edit would store half-typed numbers. ReportChoices() builds the settings from what the controls show. Any field whose text does not parse as a valid value falls back to what was kept before, so a typo on close does not wipe a good focal length. A field the user emptied is kept empty.

For the output folder, the window gets a read-only field and a "Choose..." button. They are added next to the template's controls and given object names (kOutputFolderName, kChooseOutputFolderName, kPhd2GuideLogName) so tests and accessibility can find them without numeric ids. outputFolder_ empty means the start-up directory, and OutputRoot() returns whichever applies. In local-file mode with no folder chosen, the run writes next to the local file, and ShowOutputFolder should display that. RunFolder() resolves that choice. The chosen folder and the local file's folder are stored when they are picked. That is the reason CBrowseButton gains a FileChosen signal and a start folder.

A kept folder can be deleted, replaced by a file, or made read-only between runs. OutputFolderUsable checks before anything is downloaded and, in each case, says which folder failed and why, using the missing, not-a-folder and not-writable messages. The PHD2 box and the choose button join busyGroup_ so they are disabled during a run like the other settings.

Tests should pin down several things. Settings set in one window, with a stray space in the focal length and a comma decimal in the declination, come back after close in a fresh store read from a copied ini file. A field that does not parse keeps the earlier value, and an emptied one is stored empty. A chosen output folder is kept and used for the run. A missing or read-only folder stops the run with its message and leaves nothing behind. The test UserDialogs needs a ChooseFolder override scripted like OpenFiles.